The setup dialog's channel page has to work. It should show and edit the channel grid, and it must be filled after a first start creates the default channels. Today, saving from the dialog can discard the channel edits the user just made: before writing, the save reloads the settings from disk and overwrites the kernel's in-memory channels.

Right now TForm0::SaveSettings calls context_.kernel.ReadSettings(true) before every save that is not an append. The point is to keep what another program, such as vellumora-setup, changed in the files since the last load. The dialog edits channels directly in the kernel's array, so when TForm1::SaveSettings forwards to the main window, that reload would throw away the dialog's edits. I'm adding a reloadFirst parameter that defaults to true. Other callers keep the reload. The dialog passes false. I'm not dropping the reload altogether, because outside changes would then be lost again.

TimerStartTimer calls FirstStart when nothing was read or there are no channels. After that call, the setup dialog, if it exists, needs its channel grid and general settings refilled from the new defaults. PrepareAtStart gets the same fill. A test should check two things: a save from the dialog keeps an edited channel even though the file on disk differs, and a first start leaves the grid filled.